The test sources and some library code are formatted inconsistently. Some lines run well past the column width used elsewhere, some short inline functions sit on one line while others are spread out, and the same kinds of constructs are wrapped differently from file to file. Every edit then brings unrelated whitespace noise with it, and diffs are harder to review. Bring the container test file, together with the other affected tests and sources, into one formatter-driven style. Nothing they do or assert may change.

The FileContainer tests work as they are. The problem is only layout. Several statements run past the line width the rest of the project seems to keep, probably around 120 columns. These include the ternary that picks `testing::TextBytes` or `MixedBytes` for the block round-trip content, the `EXPECT_EQ(MessageOf(...), "Decompression error.")` check on the damaged container, the `ASSERT_TRUE(CompressAndEncryptFile(...))` setup in `ReaderMessages`, and the check for the message about the extra-bytes record. The same pattern appears in the parallel container, zlib payload, overwrite, protection and cipher sources. There, short inline helpers like `Te`, `Td` and `LoadBE` are written on one line, while a small lambda such as `rot` is split over three.

I want the formatter to decide all of this, not hand-tuned wrapping. Wrapping only the worst lines by hand would leave the style to drift again on the next edit. Running the tool over the affected files at once gives one canonical layout that contributors can reproduce. It also explains the less obvious results. A macro call gets broken right after its opening parenthesis when even the first argument would not fit. A long string concatenation moves whole onto the next line after the `=`. An initializer list of words gets aligned into columns. A short inline function body is expanded onto separate lines while a lambda of similar length is collapsed onto one.

The main edge case is making sure the reformat touches only whitespace. String literals used as expected messages, such as "DecompressAndDecryptBuffer error: Invalid length of compressed data" and "Decompression error.", must stay single literals with identical text. They must not be split into adjacent pieces that could later be edited apart. Expression grouping must stay the same. That matters most for the byte-offset arithmetic around `second`, the CRC ternary in the identity test, and the `<< threads << " threads"` stream that attaches to the macro after the wrapped argument list. Within this file the file names, passwords and method arguments keep their values and their order.

Nothing else should have to change in behaviour. Any other files the formatter reports as non-conforming probably belong in the same pass, so the tree ends up clean in one step, but I still need to check which ones that covers. No new test is needed. The existing suite should compile and pass exactly as before, and a formatter check in dry-run mode over these sources should report no differences afterwards. That check is what keeps the style from slipping again.